The test that binds a running program can go ahead before the child has actually started running the program. Its wait loop gives up after a fixed time and also stops on any failure to open, so on a slow machine the test may not exercise "replacing a busy executable" at all. It should first confirm the program is running. If it never starts, the test should fail clearly, not pass by accident.

Right now the test forks a child that execs the program. It then loops up to 200 times, trying to open the program for writing and sleeping 5 ms after each success. The loop breaks on the first failed open, whatever errno says, and if every open succeeds it falls through silently after the last try. Either way, the bind that follows may run against a file nothing is executing yet. That makes the test's claim that replacing a running program works unproven.

I'll make the loop wait for a failure whose errno is specifically ETXTBSY, which only happens once the exec has mapped the file. I'll close any descriptor that does open, sleep 10 ms between tries, and allow up to 6000 tries so slow machines get a generous window. If the busy state never appears, I kill the child with SIGKILL, reap it with waitpid so no zombie is left behind, and FAIL with a message saying the program did not start. This ordering, where readiness is observed instead of assumed, matches how a sibling interrupt test waits for its tool to open its input rather than sleeping a fixed time.